Test helper processes can only be launched from the running test executable. Log set-up picks its file prefix from the executable's own path, so tests need to run the same helper mode from a renamed copy of the executable to check that choice.

Today the HelperProcess constructor always builds its command line from Quote(ExePath()), followed by " --helper ", the helper name and the quoted args. So a helper always runs as the current test binary. InitLog chooses its prefix by searching the full module path for "quillon.exe" or "Morrow.exe", case-sensitively. That means the quillon and morrow branches can only be reached from an executable whose path contains those names. I am adding an overload that takes the executable path first. The existing constructor delegates to it with ExePath(), so current callers keep the exact same command line and I avoid a second copy of the launch code. Because the copy is the same binary, its helper registrations and RunHelperIfAsked still work. Quote keeps paths with spaces intact.

A test should copy the executable to a name or folder containing "Morrow.exe" and to one containing "quillon.exe". It then runs a helper that calls InitLog and reports LogFilePrefix, and checks the prefix for each case, including the one where only the folder carries the name. I am also realigning the continuation backslash in PEL_TEST_HELPER.